The check that degenerate units give NaN empirical-Bayes ratios sits in its own test, apart from the maximum-likelihood test that already builds the units with non-finite start values. The NaN-start-value test should also confirm that every region's moment and ML EB ratios come out NaN, so one test covers the whole degenerate path.

Today NonFiniteStartValuesConvergeToNanAfterOneUpdate loads each case, calls computeRatioStatistics and then fitMaximumLikelihood by hand, and checks only the fit fields: mleConverged is 1, iterations is 1, and mleAlpha, mleBeta and both convergenceError entries are NaN. It never reaches the EB ratios. In the EB ratios test file, DegenerateUnitsGiveNanRatios runs estimateUnit on a one-region unit and an equal-ratios unit and asserts NaN ratios. That file is being trimmed, and that test goes with it.

I will have the ML test call estimateUnit instead of the two steps. That runs the full per-unit path, so the ratios exist to check. Then I loop i from 1 to regionTable.regionCount, because regions are 1-based, and expect ebRatioME[i] and ebRatioMLE[i] to be NaN. I still need to confirm that estimateUnit leaves the fit unchanged, so the existing expectations on iterations and convergence still hold. The note that the fit "converges" to NaN and every ratio is NaN moves into the comment above the test.